The hostile-file budget test asserts each refused file's peak resident memory stays under 200 MiB. Under AddressSanitizer, the shadow memory and quarantine push a legitimate run past that limit, so the test fails spuriously there. The check should hold in normal and sanitized builds alike.

The test in BudgetsRefuseWhatFewBytesDemand walks a set of budget_case entries. For each one, expect_refused confirms the file is rejected with the expected reason, and then the test requires r.max_rss_kib to be below 200 * 1024 KiB. The goal is to show that a file demanding gigabytes is turned away before any allocation happens. In an ASan build, though, shadow memory and the quarantine more than double a run's normal peak. So 200 MiB becomes a limit on the sanitizer's overhead, not on whether the budget logic works.

I'll keep 200 MiB for ordinary builds and use 512 MiB when __SANITIZE_ADDRESS__ is defined, held in one constexpr bound that the assertion uses. I'm not dropping the check under ASan: 512 MiB is still far below what these files ask for, so a missing refusal would still be caught. I'm also not raising the bound for every build, because that would weaken the check where the 200 MiB limit fits. One caveat is that Clang also reports ASan through __has_feature, but it defines that macro as well, so that detection holds there too.